Cutting line objects with a clip polygon through LayerCut loses or corrupts pieces when the polygon has many slanted edges. A finely tessellated circle, or a star whose edges cross a line close together, can drop stretches that lie inside or split one inside run into several. Lines that only touch the boundary can come back with zero-length pieces. The cut should keep exactly the inside length of every line, up to whole-unit rounding at each crossing. A run that enters and leaves once should give one piece, and a touch should never give an empty piece.

Today the crossing search walks the line segment by segment against the boundary ring. `FindCrossings` records each hit as a `Crossing`, skipping it when it is the `Same` point as the previous one. `Near` treats points within 5 units on both axes as one point. With a coarse rectangle this is enough. With a 1000-gon, though, neighbouring edges are short and slanted, and crossings computed in rounded integer coordinates sit close together. A tolerance that merges nearby points can then drop a genuine crossing, or keep a spurious one. Either way, the even-odd pairing of crossings flips, and inside stretches vanish or a line is cut into extra bits. Touching cases are a related symptom. A line that ends exactly on the edge, runs along it, or grazes it at a vertex yields a crossing pair with nothing between them. That becomes a zero-length object.

The fix I want removes tolerance from the geometry. Orientation tests are done exactly with 64-bit coordinates and a 128-bit cross product, so the sign is never wrong. Intersection points are rounded only once, with a proper round-to-nearest division, and clamped back to 32-bit. I considered widening or shrinking the `Near` threshold, but any fixed threshold fails for some edge length. Exact signs let inside/outside be decided without guessing.

A 1000-edge ring tested against every segment is also wasteful. The ring is a closed sequence, and consecutive edges lie close together. A tree of bounding boxes over fixed-size runs of edges gives a reasonable hierarchy without sorting. A segment or a ray then only visits edges whose boxes meet it. That is the ring class I plan to put in the cut code, along with the `GeoPolygon` include and an `unordered_set` there. The exact uses of those two are for me to pin down while writing it.

The edge cases to settle are these. A segment endpoint lying exactly on the boundary, either arriving from inside or from outside, must be handled correctly. So must a vertex on the boundary where the line only touches and turns back, and a vertex on the boundary where the line passes through. Segments collinear with a boundary edge, and a line ending in a corner, also need care. Along an edge I intend to count the line as inside, which the square test expects as one 6000-long piece. A touch at a vertex from inside keeps two pieces. Passing through at a vertex must not split the outside part into a zero piece.

The first new test builds 40 horizontal lines, each with a middle vertex at x 40001. That way, two crossings can fall on one segment. The lines are cut by the 1000-gon and by a 40-point star, with clip points scaled by 1000 into `DPoint`s. The expected length comes from the ring's own crossings of each line, computed independently. The allowed error is one unit per piece plus one, since each crossing rounds to a whole unit. The 1000-gon must give exactly one piece per line. The star is allowed several.

The second test cuts single lines by the 0..10000 square. It checks that every output piece has positive length, that the piece count matches, and that total length matches within 1e-6. The cases are: ends on the edge, ends on it from outside (no pieces), starts on it, ends at a corner, runs along an edge, touches at a vertex, and crosses at a vertex. I also need `<algorithm>` and `<string>` in the test file for sort, find and the name comparison.